Running a fault tree by its parts should give the same unreliability and MTTF as solving it as one chain with `--whole`. Today that agreement is checked only on randomly generated models. Those rarely reach the places where a split can go wrong: a `--set` on one of several alike events, dependencies whose effect follows file order, an fdep or seq tied to a gate above, rates about a million apart, or a zero rate. These cases need to agree too, and each should be pinned down by a test so that splitting cannot quietly drift from the whole chain.

The present test loops over 80 seeds. For each it builds a `RandomModel`, writes it into a scratch directory and runs `run m.dft --json --time 0.5 --time 3` twice, once by parts and once with `--whole`. It uses `ASSERT_EQ` on both exit statuses. It compares `lower` at each time within 1e-12. It compares `mttf_lower` within the `mttf_relative_error` that the parts report, or requires both to be infinite. It also counts how many outputs mention `"parts"` and expects at least 50 splits. All of this sits inside the one loop, so it cannot be reused for hand-written models or for extra arguments such as `--set`.

The cases I am worried about are specific, and random generation probably rarely produces them. Alike basic events are folded by a key built from rate and dormancy, with the lambda text used only for parametric events. So a `--set A=5` aimed at one of two identical lambda=1 events could reach its twin as well. I want two gates G and H whose children mirror each other, with a set on A and separately on B. I also want the flat case `T and A B` with a set on B. For order, two modules with pand gates and two fdeps each, listed in opposite orders in the two modules, test whether simultaneous triggering follows the file. `F fdep T A` and `S seq R A` make a dependency and a sequence hang off a gate above the events they touch. A csp with rates 1000 and 1e-3, dorm=0, next to a 1.5e-3 event, stresses precision. Here reading the working probability as 1 − F would leave a floor of lost mass. Last, `A lambda=0` forces the infinite-MTTF branch.

So I pull the comparison into a helper that takes the model text and a vector of extra arguments. It appends the extras before the first run and appends `--whole` for the second, so both runs see the same `--set`. It returns whether the output was split, which lets the random test keep its count of at least 50. Because a gtest `ASSERT_*` needs a void function, the status checks become `EXPECT_EQ`. The `continue` on an infinite MTTF becomes an `else`. A failed run then reports both its status and any mismatched figures instead of stopping early, which is acceptable here.

The new test is a table of model and extra-argument pairs run through the same helper. I do not require these cases to split. Some, like the fdep on the top gate, may rightly stay as one chain. The point is only that the figures match.

Other parts have to move with this. `foldIdentical` needs a way to include the event name in the key when a name-based set is in play. The unreliability result needs a direct probability of working, summed from the expanded states, so the combiner can use it instead of 1 − upper. That changes `combinedMttf`'s arguments, and the existing combined-parts tests must fill `working` and pass the new argument. The static combination should be able to compute working through the dual gate, so small products keep their digits. I still need to check where the parts driver chooses to solve a product exactly, and how it sets the naming flag.

What the tests pin down is agreement of `lower` at t=0.5 and t=3 within 1e-12, and of MTTF within the stated bound, on each of these eight shapes. The random sweep stays as it was in substance.